The Z80 memory read path picks the paged ROM bank with a chain of comparisons on every read that reaches the cartridge/BIOS area. Reads are among the most frequent operations in emulation, so this per-read branching is overhead. The wanted outcome is a cheaper bank lookup with exactly the same results: the first kilobyte always reads bank 0, and each 16 KB window uses its own paging register. A build should fail loudly if the three paging registers ever stop being laid out as expected.

Today Z80_ReadMemory leaves the offset equal to the address below 0x0400. Above that, a nested ternary picks PageSlot0, PageSlot1 or PageSlot2 by comparing against 0x4000 and 0x8000. It then forms slot * Z80_BANK_SIZE + (address & 0x3FFF). The window number is simply address >> 14, so those comparisons only recompute what a shift already gives. Treating bank 0 for the first kilobyte as a normal bank gives the same offset there, because address & 0x3FFF equals the address below 0x0400. That removes the special case for the offset calculation.

The cleanest option the struct suggests is to turn the three fields into an array. That would rename PageSlot0..2 and touch every writer of the paging registers elsewhere. Instead I keep the names and index them as consecutive bytes from the offset of PageSlot0. I pin that layout with a static_assert on offsetof for PageSlot1 and PageSlot2, and I add <cstddef> for offsetof. I still need to confirm T_Z80_CPU_CORE is standard-layout so offsetof is well defined.

The index must stay within 0 to 2. That holds only if addresses from 0xC000 up are always handled earlier in the function, which I should recheck. Bank-number mirroring past the ROM area happens after this point and is unaffected. A test should set distinct values in the three slots and read at 0x0000, 0x03FF, 0x0400, 0x3FFF, 0x4000, 0x7FFF, 0x8000 and 0xBFFF. It should check each read against the expected bank byte, and also check that the first kilobyte ignores PageSlot0.